In the horizontal layout, ancestral tree boxes need their connector at the box's vertical middle, snapped to the grid. Today every box is joined one step below its top, as descendant trees are. Because of this, lines into ancestor boxes are placed badly. The box-joining helpers also need to be usable by the other tree-building code, not only inside one file.

At present, for the horizontal layout, AlignBox puts the connector at minTop + step + frameStep. That suits descendant trees, where a line comes in near the top of the box. Ancestral trees want the line to meet the box at its middle. I'll add a MiddleConnector setting on the importer. When it is true, AlignBox also tracks maxBottom over the non-line elements and snaps the midpoint of minTop and maxBottom with SnapY. It defaults to false, so descendant output stays the same. A setting is better than a separate function because the text-alignment pass after it stays shared.

LastNonLine and the clamped add currently live in an anonymous namespace in one file. I'll declare them in this header, as LastNonLine and an inline AddClamped, so other files can use them. The local Add then forwards to AddClamped. Tests should check that the connector sits at the middle with a grid and without one, that the default connector is unchanged, and that LastNonLine returns null for a box made only of lines.